The sample clips are written with their true capture rate in the AVI header. Real clips that the program saves from downloaded or imported frames are different: their headers carry 15 frames per second, and the true rate is kept only in the descriptor block. Because of this, the samples behave unlike the files users actually get. An outside player runs them at the true rate rather than as slow motion. The samples should be written the way the program writes its clips, and the tests should check that they are.

The sample generator now fills each clip's header rate from the scene's own frames-per-second constant, such as falling_ball::kFramesPerSecond. It also passes the same constant to descriptorFor. The header and the descriptor therefore agree, but real saved clips do not work that way: they carry 15 frames per second in the header and the true rate only in the descriptor. I will give the generator a single header rate of 15 for every sample and leave descriptorFor unchanged. The true rate then survives only in the descriptor, the same as in a saved clip.

The decode test in this file pins down the result. At present each Sample row has a `rate` string in ffprobe's notation ("1000/1", "500/1", "2000/1"), and DecodeWithFfmpegAtTheirTrueRate compares r_frame_rate against that string. Once every header says 15, that field means nothing. I will drop it and have the test expect "15/1" followed by the frame count for every sample. I will also rename the test and add a comment explaining that the true rate sits in the descriptor.

frame_period_ms stays in each row and is now labelled as coming from the descriptor block. OpenWithTheirFormatAndTiming should still get 1.0, 2.0 and 0.5 ms from the descriptor, so that test is the real guard that the program reads timing from the descriptor and not from the header. The test still checks the frame count through -count_frames. That matters because the header rate changes the stream's declared timing, and the frame count should not change with it.